MIDI music the game plays through fluidsynth comes out about 12 dB quieter than the mixer's own MIDI player did at full volume, so tunes sound too soft next to other audio. MIDI should play back as loud as the mixer's player used to.

Right now Start builds the fluidsynth settings with only the sample rate, memory locking and the reverb and chorus switches. It leaves synth.gain at fluidsynth's default of 0.2. The mixer's MIDI player ran at 0.8 at full volume, four times the amplitude and about 12 dB louder, so every MIDI piece now plays quieter than it did. I'll set synth.gain to 0.8 in the same chain of checked settings calls, kept as a named constant beside the other tuning values, so a failure still refuses the file like any other setting. I prefer this to scaling samples after rendering because fluidsynth applies the gain before its output. Voices summing past full scale are the edge case. They probably saturate when converted to the mixer's samples, and I'll note that next to the constant.

The reference comparison renders with plain fluidsynth, so its command needs -g 0.8 or the two renders would differ. Correlation alone ignores loudness, so the test should also check that each channel's level is within 0.5 dB of the reference.